The worksheet PDF is not dated by SOURCE_DATE_EPOCH the way the report is, and a bad value is not refused the same way. Passing "/dev/stdout" or a link to it as the output reopens the stream or moves the shell's file aside. Both should act like "-".

Today only RunReport reads ReportMoment, and it turns a ReportMomentError into a "korvane: …" message and a failure exit on its own. The worksheet path never reads SOURCE_DATE_EPOCH, so its PDF carries whatever creation time SheetPdf picks, and a bad epoch goes through unnoticed. I will pull that try/catch into a shared RunMoment(std::ostream&) that returns an optional QDateTime. It goes in this header next to CalculateJob so that --report and --worksheet both check it before reading the job and give the same words. SheetPdf then takes the moment, and the window's blank-sheet save passes ReportMoment() too.

For the output, WriteReportBytes should check whether the path names one of this process's own descriptors and write straight to it, returning no earlier-file path. The WriteOutput comment here has to describe that. Tests should check that /dev/stdout, /dev/fd/1, /proc/self/fd/1 and a symlink to /dev/stdout each give the bytes of "--output -", both into a pipe and into a file the shell made. They should also check that the PDF bytes are the same across time zones under a fixed epoch, and that "abc" is refused alike for both commands.